The CD list editor gets its disc burner and song decoder handed in one at a time. For everything else, such as opening the readme with the associated program, it reaches for process-wide platform helpers. The same goes for the main window's fonts and printers. Because of this, the editor and its presenter can't be built against substitutes in tests or the command-line tools. The editor should take every outside dependency it uses from one bundle of services given by its owner. That covers burning, song reading and measuring, and opening files.

Today the editor's constructor takes a DiscBurner& and an AudioDecoder&. It keeps them as reference members and passes them to TfrmBurnCd and to CdListPresenter. BitBtn6Click calls OpenWithAssociatedProgram(guide) with no way to say which shell does the opening. TForm1 owns a LibBurnDiscBurner and a SongDecoder through unique_ptrs, so the real backends are fixed inside the window. The presenter only ever sees the decoder, even though reading songs also needs tags and lengths.

I'll replace the burner and decoder parameters with a single const Services&. The editor keeps its own Services value, not a reference, so it doesn't depend on the caller's object living long enough. TfrmBurnCd gets services.burner and services.songs.decoder. The presenter is constructed from services_.songs, and the readme is opened through services_.shell. PlanDiscBurn and the drive lookup in btnBurnCdClick read from services_ as well. The declaration order matters: services_ has to be declared before presenter_, because presenter_ is initialised from it in its default member initialiser. The header's forward declarations of AudioDecoder and DiscBurner go away, and I include platform/Services.h in their place. ColumnWidth now lives under cdlist, so that include path changes here and in the main window's UI file. TForm1 gains a Services parameter and forwards it. The burn command's separate Run* overloads and LoadedDiscFolder's decoder parameter give way to context.services. I probably still need to update any tests or callers that built the editor with the old argument list.

A test should build the editor with fake services. It should check that triggering a burn with a burner that reports no drives shows the "no drive" message without touching real hardware. It should also check that opening the readme goes to the fake shell with the program folder's readme.txt path, and only when that file exists.